Cartridge images that use iNES mapper 228, the Action 52 / Cheetahmen II board, are not supported: there is no board entry for that mapper number, so these games cannot be run. I would like mapper 228 images to load and to bank-switch correctly. That means the right 16 KB PRG banks in both single-bank and paired modes, the right 8 KB CHR bank, and the right nametable mirroring after each register write. It matters because this board is one of the better-known unlicensed multicart boards and is a common test case.

The board table currently jumps from 206 (Namco 108) to 232 (Quattro), so a mapper 228 image finds no matching row. I need an init routine, declared next to InitQuattro and the others, and a table row labelled "Action 52 / Cheetahmen II" that accepts any submapper. On this board the register is the write address itself, anywhere in $8000–$FFFF. Address bits 6–10 hold the PRG page and bits 11–12 the chip select. Bit 5 chooses between a 32 KB pair and a single 16 KB bank mirrored into both halves, and bit 13 chooses mirroring. The CHR bank is the low four address bits shifted left by two, ORed with the low two data bits. Because the state lives in the address and not in the data, I decode the address rather than keeping a separate register file.

The bank tests should pin down each of these fields. At power-on, with no writes, I expect PRG {0, 1}, CHR 0 and horizontal mirroring. In the "pair" case the write goes to $8000 | $2000 | 5<<6 | 3 with data 2. Bit 5 is clear, so page 5 in 32 KB mode should yield banks {4, 5}. Bit 13 is set, so mirroring is horizontal, and CHR is 3<<2 | 2.

The third case covers the tricky edges. It selects chip 1, page 5, single-bank mode, CHR high bits 7 and data 1, with bit 13 clear, so mirroring should be vertical. The test image is only 32 × 16 KB, so chip 1's bank index of 32 + 5 runs past the end and has to wrap back to 5 in both halves. I write the expected value as 32 + 5 - 32 so the wraparound is explicit. This relies on the bank mapping reducing indices modulo the PRG size, which I should confirm. The CHR side also needs the full four address bits plus two data bits, 7<<2 | 1, to check that the address and data parts combine rather than overwrite each other.

Beyond the bank cases, PROGRAM_CASES has to gain an image for the new board row, {228, NO_SUBMAPPER, 32, 32}. The comment there says it holds one image per row of the board table beyond the first seven. Where the new entry sits relative to 185 submapper 4 and 64 should probably be checked against how that list lines up with the table, so the one-per-row coverage stays intact.